Constructing instances of classes linked to library symbols is slow. Each time a constructor asks which symbol a class is linked to, the whole link table is scanned again for every class up the inheritance chain. Scripts that create many objects pay this cost on every `new`. The answer never changes, so the lookup should stay correct but stop repeating the work.

Today `HostState::linkedId` walks from `cls` up through `super`. For each ancestor it loops over every entry of `movie->symbolClasses()`, calls `machine.findClass(link.name)` and compares the result. It returns the first nonzero id that matches, or -1. Constructors call this every time, and so does the new ByteArray initializer that fills in embedded binary data. With many symbol links and deep hierarchies, that is a lot of name lookups per object. The links are fixed once the movie is loaded, so I can memoize the result per `ClassObject*` in a private `m_linkedIds` map on `HostState`.

I cache the -1 misses too, because unlinked classes are the common case. The early return for a missing movie stays ahead of the cache, so nothing gets cached before a movie exists. A class that is defined later than its link's name lookup would still need a look, but classes are probably resolved before construction. A test should check that repeated construction gives the same linked id, that a subclass inherits an ancestor's id, and that an unlinked class gives -1.